When a field-book workbook is imported, a chainage cell written in station notation or with words after its number, such as "0+540", "1+020", "0x10" or "0 TBM", is read by its leading number and becomes 00-000 or 00-001. Those lines then land in real sections, and All Update can overwrite the levels of 00-000 or create a section 00-001 that the surveyor never meant. Such cells should count as no chainage, like other malformed chainage cells. They should be left out, counted and named in the import message, and leave every section's levels untouched, whichever book they are imported into.

Today the workbook import reads a chainage cell leniently. A cell that starts with a number seems to be taken by that number and whatever follows is dropped. So "0+540" and "0 TBM" come out as 00-000 and "1+020" as 00-001. Cells with no usable number at all, and cells in forms other than the 02-540 or 540 the existing message names, are already refused, counted and listed by cell. The lines of a refused cell are read without a chainage and go into no section. Only the cells with trailing text slip through.

Elsewhere in the program a leading-number reading is deliberate: a rate of "450/-" is 450, and a datum of "100m" is 100. I do not want to copy that rule for chainages. A chainage names the section the readings belong to, not a quantity. Guessing it from a prefix files a whole line of levels under the wrong section, where All Update then recomputes ground and formation levels from it. I will make a chainage cell count only when the whole cell is a chainage. Anything left after the number, whether a plus sign, a letter or a space and a word, makes it no chainage, and it takes the existing refusal path. That keeps the message wording already used for the other bad cells and reports these four with the rest: "4 in all: A2, A3, A4, A5".

The edge cases I care about are a plus sign in station form, something that looks like a hex literal ("0x10"), and a separated word after a valid number ("0 TBM"). All four rows have a valid RL and centre offset. If a chainage were wrongly accepted, its levels would reach a section. The import runs into both books, since sstGRL switches between them. On the second import the workbook stays open, so no file is asked for again.

The test should build that workbook and import it with each book shown. It should check the exact message after import and again on cmdImpExl, and check that the Chn column of the book is all blank. Then it should press All Update twice and confirm that the readings, Grl and FRL of 00-000 are unchanged and that no 00-001 section exists. Running it twice shows the update does not drift on a repeat.